The access and config source directories are flat, and discovery, session, environment, dialog and property-sheet headers all sit together. That makes ownership hard to see. The headers should be grouped into topic subdirectories, and every consumer, including this file, must keep building against the new locations.

This file includes discovery_datagram, discovery_settings, mib_settings and please_wait_dlg straight from "access/", and config_pause plus three dialog models straight from "config/". Once the headers move into subfolders, those flat paths stop resolving. The mapping is discovery headers to access/discovery, please_wait_dlg to access/env, mib_settings to access/session, the three dialog models to config/dialogs, and config_pause to config/sheet. I am changing only the include paths and not adding extra include directories to the build, because the point is for the path itself to say where a header belongs. I also keep each block sorted alphabetically, which moves config_pause after the dialog includes.

Many other files need the same treatment: tests, fuzzers, benches and the shell all include these headers, and some of their targets move too, such as platform/ui/testing and shell/commands. The headers probably include each other, so their internal includes still need checking. There is no behaviour to test. A full build of every target, including the fuzz targets and benches, is what confirms that no stale path is left.